The startup messages in the program's entry routine are hard-coded English and cannot be translated. These are the "already running" notice, the "Study Edition" about label and the missing speech engine error. A localized build still shows them in English. They should go through the normal translation system so translators can pick them up.

RunParlivo passes three user-visible strings as QStringLiteral to prompts().message and ShowAbout: "A version of Parlivo is already running.", "Study Edition" and "Speech Engine not installed.". Literals like these are invisible to lupdate and are never looked up at runtime, so no installed translator can replace them. This is a free function, not a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Program", and include <QCoreApplication> for it. That keeps all three strings together under one context in the translation files.

The already-running message comes after the single-instance guard. It probably needs a look whether an application object and translator exist by that point. If they do not, translate simply returns the source text, which is acceptable. The .ts files need regenerating so the new context shows up. A test should check that with no translator loaded the texts are unchanged, and that with a translator loaded under the "Program" context they come out translated.